The demo host that Varnel scripts practise against is fine for a polite client but falls short with awkward ones. It builds each configuration listing whole in memory, and nothing bounds listing sizes, wait times, line lengths, unread output or the number of sessions. We want it to survive clients that reset, leave without reading, half-close, send endless lines or never read. Each session should be released, every listing should arrive byte for byte, commands out of range should be refused with a message, `--max-sessions N` should turn extra clients away politely, and the host should keep serving when it runs short of descriptors.

Today the host builds a `show config` listing as one string, through `Configuration`, which pads plausible interface lines and trims to the exact size, and then sends it. `Options` has only port, user and password. The usage line names no limits. The existing tests cover ordinary dialogues and fifty concurrent clients, and nothing exercises misbehaving clients. The host is being reworked around `SendComplete` pacing, `--max-sessions` and refusal messages, and I want tests that pin down that behaviour from the outside, against the real process.

Leaks are the hardest thing to see from outside. I will count the entries in `/proc/<pid>/fd` and poll until the count returns to a baseline, with a generous bound of 3000 tries 10 ms apart. The baseline is taken after one complete `Dialogue`, so anything the host opens lazily on its first session is already counted. Releasing a session may be deferred through a posted message, which is why I poll instead of checking once. A single exact check would be flaky.

The reset test loops ten times over three kinds of client: one that resets at once, one that closes unread, and one that resets partway through a 5 MB listing. It runs with `--max-sessions 3`. After that, three fresh logins must all succeed, which proves the slots were really freed and not just the descriptors. For the half-close case, the client shuts down its write side after asking for 20 MB. It must see the start of the listing intact and then the end of the connection. I will not assert how much of the listing arrives.

For listings I need the expected bytes independently. A local `Listing` mirrors the old generator: same header, same interface blocks, trimmed and ending in CRLF. The sizes are 0 to 3, then 65535, 65536, 65537, 131073 and 3000000. These probably straddle the boundaries of the pieces the host will send in. I compare the whole transcript, and check the size separately so a failure reads clearly.

Line length comes next. A 5000-byte line gets the refusal "% Line too long (more than 4096 bytes); ignored", and an `echo` line of exactly 4096 bytes must still be answered. A line with no end, 16 MiB sent in 1 MiB chunks, must produce exactly one refusal, and the following `echo after` must still work. The numeric limits get one dialogue: `show config 100000001` is refused with "at most 100000000 bytes", while `wait 3601` and `wait -1` both give "0 to 3600 seconds". For a client that never reads, I send `echo` lines until `Send` fails, capped at 64 MB, and then expect the descriptors to settle while the client still holds its end. That shows the host closed the connection itself rather than waiting for the client. With `--max-sessions 1`, the second client gets only the "too many sessions" line and is closed. Once the first client exits, a new dialogue gets the normal welcome.

Finally, I run the host under `ulimit -n 24` and open 40 clients, closing each one after it is greeted. All 40 must eventually see "login: ", which means the host keeps serving while accepts fail for lack of descriptors. Under ASan this test is skipped, because the sanitizer needs descriptors of its own and reports false errors without them. These tests need `<dirent.h>`, `<sys/socket.h>` and `<chrono>`. They also rely on `HostConnection` offering `Reset`, `fd`, `ReadUntilCount` and timeouts on its reads, and I still need to check that support code provides them.